Movies that carry sound play silently. Event sounds, streamed soundtracks, button sounds and sounds attached by linkage name are all ignored, so SWF content that depends on audio or on exported symbols does not behave as Flash did. It should parse and play this audio, within bounded memory and voice limits.

Today the tag enum in this file stops at the shape and morph tags. The sound tags (DefineSound, StartSound, StartSound2, DefineButtonSound, SoundStreamHead, SoundStreamHead2, SoundStreamBlock) and ExportAssets have no ids here. That means handlers cannot register against them, and those tags are probably passed over as unknown. I am adding their ids to the same enum, which already holds PlaceObject3, DefineShape4 and the others, rather than keeping a separate sound table. That way the timeline and sound handlers share one namespace. ExportAssets fills the movie's exports map so that attachSound can resolve names, and DefineButtonSound feeds buttonSounds.

Decoded audio can be very large, so ParseState gets a decodedSoundBytes counter. It sits beside decodedBitmapBytes and is held against limits::maxSoundBytesPerMovie in the same way bitmaps are. The sound handlers in other files still need checking to confirm they add to this counter and refuse a sound once the limit would be passed. Tests should cover three things. The first export of a repeated name wins. Export names match case-insensitively. A movie whose sounds exceed the byte budget defines only the sounds that fit.